Extracting big entries from a zip archive is slower than it needs to be. The reader inflates a chunk, hands it to the sink, waits for the write to finish, and only then inflates the next chunk, so decompression and disk writes never overlap. For large entries, I want writing to run alongside decompression. Everything callers see must stay the same: whole entries come out intact; entries that are short or fail their CRC are reported as damaged; a sink that refuses ends the reading, with nothing written after it refuses; and the reader stays usable for the next entry.

Today, readCurrentEntry fills in declaredSize and dosDateTime from the entry info and opens the entry with unzOpenCurrentFile. It then loops on one thread, reading into the caller's buffer and passing each chunk to the sink. That is fine for small files. For an entry of a megabyte or more, though, the time is the sum of inflating and writing, when it could be closer to the larger of the two. The fix belongs inside the entry reader, not in each sink. Every caller gets the gain, and sinks keep their simple synchronous write contract.

I decide per entry, right after reading the entry info and before unzOpenCurrentFile. A predicate looks at the compression method, the general-purpose flag and the uncompressed size. If it says yes, an overlapped reader takes the entry: one thread inflates and another writes. The overlapped reader returns a bool. When it declines or cannot run, the existing loop handles the entry unchanged, so the fallback is the code that already works. Small entries stay on the caller's thread, because spawning a thread for a 100-KB file costs more than it saves. The flag is probably there so entries the simple path already handles specially, such as encrypted ones, never take the new path.

The hard parts are the outcomes, not the throughput. An entry whose CRC is wrong, or whose data ends early, must still be reported as Damaged. That holds whether it is stored or deflated. Sink refusal needs the most care. Once write returns false, the writer must stop, with no queued buffers flushed after it, and the inflating side must learn of it and stop too. Then the reading reports SinkFailed with status -1, and the archive reader is left in a state where the next entry can be read. A refusal just before the last byte is the nastiest case, because by then the inflater is probably finished and waiting.

For the tests, I need data larger than the buffers that carry an entry between the two threads. It must also vary, so deflate does not collapse it to nothing. I build roughly a megabyte plus 17 bytes of numbered lines, with the numbers scrambled by a multiplicative step. I add that data to the example archive in several forms: deflated, stored, with a wrong CRC, stored but short by 5, and deflated but short by 40, mirroring the small cases already there.

The test sink records the id of every thread that calls write. For whole entries I pin two things. First, all writes come from exactly one thread, or no thread at all for an empty entry. Second, that thread is the caller's own for small entries and a different one for entries above one MiB. This fixes the threshold's side of the line loosely enough without naming its exact value. Without this check, a quiet fallback to the old path would pass every other test.

The refusal test becomes a table. It covers the old small case at 5000 bytes, the big deflated entry refusing at 5000 and at its size minus one, and the big stored entry refusing at exactly 1 << 20. Each case checks SinkFailed and status -1, and that the sink holds no more than its limit. After each case, readme.txt must still read Whole. The damaged loop simply gains the three big names.